Several sources and tests, including the user-level tests, no longer match what the project's formatter produces. Case tables and calls are wrapped by hand, often differently from one file to the next, so any touch of such a file drags in unrelated whitespace churn and a format check cannot pass cleanly. The whole tree should match the formatter's output, so that running it changes nothing and later reviews show only real edits. Test behaviour must stay exactly the same.

In the user-level test, the LevelFromTheDevicesCodes case table packs the code parameters, profile, expected level and flag of each case onto as few lines as will fit, and the "administrator" case breaks at an arbitrary spot. In OfflineFileSetsTheLevelOnlyWithoutAnOnlineDevice, the designated initializer passed to parabasetest::Define is split across two lines even though it fits on one line after the call's opening parenthesis. Other files show the same drift: lines split below the line width the formatter allows, bin-packed brace lists, misaligned nested ternaries and trailing comments, and one include out of order.

I do not want to hand-tune each spot. The formatter should decide, and I accept its output as it is. When a braced case entry does not fit on one line, it puts one field per line. I keep that style even though it makes the table taller, because fighting it would only come back on the next run. Because every affected file gets the same treatment, these layout shifts need to be applied together with the rest of the tree rather than piecemeal.

Nothing semantic may change. The case values, meaning the parameter numbers 362 to 367, names such as " PSW5", the profile text with AdmPsw=6, and the expected levels and flags, must stay byte-identical, and so must the Define arguments. The check is that the existing tests still pass unchanged and that a dry run of the formatter over the tree reports no differences.